Dumping scripts should get faster by not re-deciding, byte by byte, what to write for pairs of bytes that have already been met, but the output must not change. One case is at risk and no test covers it: a "#" that starts a line right after a line-break entry whose text is long. The dump must still write it as `<$23>`, so that the script reads back the same and is not taken as a command.

Today readSure collects text in a buffer and copies short texts 16 bytes at a time. There is padding after texts_, and the `<$XX>` forms sit in a separate rawTexts_ string, 8 bytes apart. I plan to move those raw forms into texts_ itself at rawAt_. I also plan a lazily filled, calloc-zeroed table indexed by byte pair. Each slot records the text's place and length, or says that the pieces must be read one by one. A slot also carries a lead-risk bit for a text that may be written only away from a line's start. Packing place and length into one word limits them: a place below 1 << 23 and a length below 256, else the slot falls back to reading piece by piece. The danger with any shortcut like this is losing track of whether the writer stands at a line's start, since w[-1] must stay the last character written.

The test needs a line-break entry whose text is longer than the 16-byte short copy. So I add `*FD=[a long line break]` to the script table. The case `b`, FD, `#`, `a`, end must dump as `b[a long line break]`, a newline, then `<$23>a<end>`. That pins two things down. A long text followed by a line break still leaves the writer at a line's start. And a "#" taken from the new path still honours the lead-risk rule there. The existing cases for multi-byte keys and prefixes keep guarding the rest.